When a send to the label printer stops partway, for example on a timeout or a printer that stops reading, the error only carries the port's message. Nobody can tell how many of the labels in that batch actually reached the printer, so the operator does not know which to print again. The port knows how many bytes the printer took, and the error should turn that into a count of whole labels delivered. The count should be readable from the error and stated in Portuguese in its message, for PPLA, ZPL II and EPL2 alike.

Today `TPexETQ::Imprimir` joins the command list and hands it to the device. When the device throws an `EPexETQ`, the driver empties the list and the error goes up unchanged. The port can say how many bytes went out, via `BytesEntregues`, but bytes mean nothing to a shop clerk, and nothing links them to label boundaries. The driver is the only layer that knows where each label ends in the stream. So it should record that position in `FinalizarEtiqueta`, move the recorded positions forward when `IniciarEtiqueta` inserts an opening at the front, and clear them with the list in `FimDeImpressao`.

On failure the driver counts how many recorded ends lie within the bytes delivered. It exposes that as `EtiquetasEntregues()`, keeps the port's text as `Motivo()` and the same `Falha()`, and appends a sentence to `what()`. I keep the port's message free of byte counts, since the sentence about labels replaces that detail. The application layer can then scale the count by labels per line and by earlier batches to give a job-wide figure. I prefer this to having the application guess from byte counts, because it does not know each language's framing or what `TratarComandoAntesDeEnviar` does to the text.

The boundary cases need care. A label counts only if its last byte arrived, so a delivery one byte short of a label's end still counts the labels before it. Zero bytes means none. The wording changes with the number: "Nenhuma das 3 etiquetas…" for none, "Chegou… 1 de 3" for one, "Chegaram… 2 de 3" for more. Memory clearing matters too. If it is on, its bytes follow the last label, so a test has to turn it off with `LimparMemoria(false)` to get clean end positions.

The test must not hardcode byte offsets per language. I find the real end positions by doing successful sends of one, two and three labels and measuring what was captured. Then, for each of the three models, I make the device hook throw a timeout carrying a chosen byte count: 0, one short of the first end, exactly the first end, one short of the third end, and exactly the third. I check the full message, `Motivo()`, `EtiquetasEntregues()` and that the failure kind stays `flTempoEsgotado`.

I also need to look at the bounded-file image test. It uses a `.pcx` file that is blown up past `kTamanhoMaximoImagem`. I am switching it to a Datamax `.img`, which PPLA sends whole, as read. That way the test keeps checking only the read limit, and probably no handling specific to PCX can get in the way before that limit is reached. I should confirm that PCX loading indeed no longer passes through unchanged before I rely on this.